The frame-update tests have grown untidy. They keep a private helper for packing script times that the shared frame fixture probably already offers. Several scripts are spread across more string lines than they need. The empty-viewport case is tested separately from the camera test, even though one script could cover both. The info-overlay test reaches into the overlay's grid numbers instead of checking the picture, and one helper's comment describes arguments it no longer takes. I want the same behaviour covered with less duplication, judged by what ends up on screen rather than by internal values, and with accurate comments.

At the moment this file defines its own constexpr `time(order, row)`, which packs order and row into a `Time` as `order << 14 | row << 8`, and it includes <cmath> even though nothing in the tests needs it. The calls to `time(0, 3)`, `time(1, 8)` and the others stay as they are. So dropping the local definition only works if an identical helper reaches this file through the fixture header. That is probably true, but I need to confirm it, and confirm that the packing matches exactly. Otherwise every `previousTime()` comparison would quietly test something different.

The camera test today builds a lone Clearer with a viewport of 0.5, 0, 0.2, 1.5 and an ambient colour. It calls `frame(0.0f)` and then checks almost every field `setUpCamera` writes: left, top, right, bottom, `coversPixels()`, ambient and a placement entry. A second test then builds a different script just to show that an instance with an empty viewport draws nothing. The two overlap. The viewport whose right edge falls before its left is the same case in both, and the second test shows in pixels what `coversPixels()` claims in the first. I will merge them into one test. It uses the layered script, with a red back Clearer and a front Clearer carrying the empty viewport plus the FOV, FrontBack, ZBufferMode and CameraMotion values, enabled. It checks that pixel (32, 24) stays red after a row-long frame.

Because the back Clearer now comes first, the camera is set up from `instances()[1]` instead of `[0]`. I keep the assertions that carry real conversions. Right is clamped to 0.5 rather than a negative width. The fields of view go from degrees to radians, with 60 becoming 1.0471976 and 45 becoming 0.7853982. The near and far planes come from FrontBack, COMPARE maps to `DEPTH_TEST`, and the view matrix takes the negated motion translation. Left, top, bottom, ambient and the placement entry mostly restate input values, and ambient drops out of the script with them. The bottom of 1 in the new viewport also means the test no longer depends on any clamping of 1.5.

In the info-overlay test I check four things: the grid origin (-1, 0.75), a step of h/320 across, and -h/320 down, all through `infoOverlay()->grid()`. Those numbers are the overlay's internal layout. What matters is where the text lands on a 640 x 480 screen. So I drop the grid assertions and instead assert that the top-left cell, rows 0 to h and columns 0 to h, is lit. That pins the origin in pixels. The existing per-row checks for four lines and the check that nothing below row 4h+1 is lit already cover the line step. This also frees the test from depending on that accessor.

The `lit` helper's comment still talks about "the band of text row `row`", but the helper takes top, bottom and right. I will reword it to say it checks whether any pixel in rows top..bottom and columns 0..right is lit. Joining adjacent script string literals onto fewer lines changes nothing at runtime, because the newlines stay inside the strings. I only need to keep each instruction ending in "\n" so the parser still reads one statement per line.

I then build and run the file. The things to watch are that `time` resolves to the fixture's helper and that the merged camera test still sees red at (32, 24). If it does, the empty viewport really skipped drawing while its camera values stayed correct.